The descendance report lists only the children held in a person's ten record slots. It names one spouse, found by the records' own search. Families known to the file's companion store are ignored. The report should include the extra children and the spouses the store records, so that large or remarried families appear complete.

Today descendanceAboville walks each person's Enfants slots only, builds the d'Aboville numbers from them, and then lets trouverConjoints guess spouses from the records. A companion store can hold children beyond the ten slots and marriages the records cannot express, but the report never asks it. I will add an optional FamillesConnues pointer, defaulting to nullptr, so existing callers and tests keep today's behaviour. The report caller passes famillesConnues().get(), which is null when there is no store. I am not building a separate report path because the store only supplements the slot data.

The store's extra children are appended after the slots, so the ranks already entered keep their numbers. Duplicates are skipped by the existing check, and missing records are still reported by the existing note. When the store adds children, I clear dixEnfants on that descendant. Spouses are taken from the store only for people who are not already cited. The slot search is left in place afterwards; whether trouverConjoints overwrites a spouse already set still needs a look. Tests should cover a null store unchanged, an eleventh child numbered after the tenth, and a spouse supplied by the store.